The pager's tabs have no hint support of their own. Hovering a tab shows the control's ordinary hint. A page's TabHint text never shows, and a tab that has been shrunk too narrow to show its whole caption gives no way to read the full caption. The pager needs a way to turn tab hints on. When they are on, hovering a tab should show its TabHint if it has one, or else its full caption when the tab is truncated. When they are off, no hint should show.

Dispatch in the pager already hooks WM_LBUTTONDBLCLK and WM_NCHITTEST after the base class runs. CM_HINTSHOW passes straight through, so the hint is whatever the control's Hint says. I'll add a ShowTabHint property, off by default, and a TabHintShow handler that Dispatch calls for CM_HINTSHOW. The handler edits the THintInfo that LParam points to. If tab hints are off, it clears HintStr, which suppresses the ordinary hint. If they are on, it uses FHintPageIndex and returns untouched when that index is out of range. A non-empty TabHint wins. Otherwise I measure the caption and replace the hint only when TabClientWidth is smaller than the measured text width. That way a tab that fits keeps the ordinary hint.

The measurement has to use the font the tab is actually drawn with. I take CurrentTabAppearance, and when the page belongs to a tab group with a GroupAppearance, I use that group's TabAppearance instead. I assign its font to a 1×1 TBitmap canvas and reuse toolbar::MeasureToolBarText. That avoids depending on the control's own canvas state during hint handling. The width check measures Caption, falling back to WideCaption when Caption is empty. The hint, however, is always set from Caption, which gives an empty hint for a WideCaption-only page. I should check whether that mismatch is intended.

The test should cover four cases. With hints off, the hint is empty. A page with a TabHint shows it. A shrunk tab shows its caption. After the row is widened, the tab shows the ordinary hint again.